The GUI tests drive widgets through two overlapping sets of helpers. The extra header gives checkboxes, spin controls, combos and pages a second set of names, and it also writes screenshots from some tests. I want one consistent vocabulary that all the test files share. I also want tests to stop writing screenshots as a side effect.

This find-controls test pulls in panel_test_support.h only for ClickCheck on the offline checkbox and for SaveScreenshot of the find dialog. The other GUI tests use the same header for SelectPage, SpinTo and SelectCombo. The compare test already calls ShowPage without that include, so the gui_fixture helpers probably cover these actions under shorter names: Check, Spin, Choose and ShowPage. I'm dropping the header include everywhere and moving callers to those names. I'm not keeping thin wrappers, because two names for the same action is the problem I'm fixing.

The screenshot calls go too. They assert nothing, and they make a passing test depend on rendering and on somewhere to write files. Removing the one after the first find result leaves every expectation in place: the selected control 26, group selection 6, and the drawn indices. Other files also move HomePath callers to std::string and the dialog lookups to Texts. Those need checking so that every caller still compiles. The tests themselves should still pin the same state.